Today the text reader and the line splitter each choose their own way of finding line breaks. That choice is fixed in their own code, apart from the kernel tier the rest of the program picks for the processor it runs on. As a result, the tier the program actually uses never splits lines in the reader's tests, and the fuzzer cannot run the reader over each tier that can run. Whoever creates a reader should supply the line-break finder, and splitting a block should use the same finder the reader used.

The reader's constructor now takes the platform, the path and the utf8 flag, but not how lines are found. Callers of ForEachLine hand it only the bytes and a callback. So the scan for breaks is decided inside the text-I/O code. The Utf8Kernels tiers already carry a findLineBreak. The converter tests, the fuzzer and this reader test all build TextReader without saying which tier's finder they mean. I want the finder to be one explicit LineBreakFinder value. TextReader takes it in both constructors, keeps it in findLineBreak_, and exposes it through FindsLineBreaksWith. ForEachLine takes a finder as its second argument. Then a block read by ReadLines can be split by the same finder that bounded it. Block boundaries and the lines inside a block cannot disagree.

I could instead have the reader look up the selected tier itself through some global. I prefer passing the finder in. Tests and the fuzzer can then pick any tier per input, and the fuzzer can rotate through RunnableTiers by selector. A global would pin every reader in a process to one tier.

In this test file, every TextReader gets testing::ProgramKernels().findLineBreak, the tier the program itself would run. ReadAllInBlocks splits with reader.FindsLineBreaksWith() rather than naming the tier twice, so the test checks that what the reader hands out is the finder it splits with. The direct ForEachLine test passes ProgramKernels' finder explicitly. The existing expectations stay as they are: blocks split as lines do, splitting stops when asked, lines longer than the buffer, and line counting. Other callers also have to pass a finder: the line-block converter tests, the fuzzer, and probably the program's own places that create readers, which still need a look.